The MusicXML import fuzzer spends too much of each run building its input text. Every score is assembled from many small temporary strings, and under the sanitizers each allocation is costly, so fewer inputs get tried per second. The generator should write the whole score into a single buffer as it goes. The shape of the XML must not change, and the order in which bytes are drawn from the fuzzer input must stay the same, so existing corpus entries still produce the same documents. The input handed to the import check should be unchanged.

Right now the generator is a group of free functions: element, number, pick, attributes, note, measureContent and score. Each one returns a std::string, and callers join these with operator+. element wraps its content by concatenating "<", the name, ">", the content and the closing tag, and most content is itself a concatenation of further element calls. A single note therefore creates many temporaries, and measureContent, score's part list and its body each keep their own accumulator before everything is concatenated once more at the end. With sanitizers on, every one of those allocations and frees goes through the instrumented allocator, and that cost, not the import under test, shapes how fast the harness runs.

I want one std::string that everything appends to directly. I'll put it in a small class, ScoreWriter, that holds the FuzzedDataProvider reference and the output string. The tag helpers become open, close and element, which append and return nothing, and they take string_view so literal names don't build strings. number turns into a helper that consumes the integer and writes the whole element, since most callers wrapped it in an element anyway. pick returns the const char* it already had instead of copying it into a std::string. Where the old code built attribute text by hand, such as the clef number, the tuplet and tied types, the tempo and the score-part ids, I append the pieces in sequence with chained operator+=. I could have passed the string by reference to each free function, but a class keeps the provider and the buffer together and makes the call sites shorter.

The tricky part is the order of consumption. FuzzedDataProvider is stateful, so every ConsumeBool, ConsumeIntegralInRange and ConsumeRandomLengthString must happen in exactly the old sequence, or existing corpus inputs turn into different scores. In the old code, operands of operator+ chains decided that order; under C++17 the order of those calls is unspecified, so the new step-by-step writes fix it as left to right. In note, the pitch pieces go step, alter, octave. The duration branch picks a number or a word after one ConsumeBool. Tie, voice, staff, type, dots, time-modification and notations all keep their old order. In measureContent, the backup/forward choice must be drawn before the duration number, so I read it into a local first.

In score, the old code drew timewise, then parts, then the part names, then measures, then the bodies, and only built the root string at the end. I still draw those values in that order, but I write the XML declaration, open the root and the part-list as soon as timewise and parts are drawn, since that draws nothing extra. The per-part tag is still built into a temporary once per part per measure. That is a small cost, and it keeps the timewise and partwise branches easy to read. I return std::move(m_out), so the writer is meant to be used once, and the entry point constructs it inline: ScoreWriter(in).score().

Includes change accordingly. The code uses std::max, std::initializer_list and std::string_view, so it needs algorithm, initializer_list and string_view. array is no longer used.

A good check is to pick a few saved corpus inputs and compare the old and new generators byte for byte. They should match exactly. The raw-bytes path and the checkImport call don't change. The part index is still drawn before the score, so that order holds too.